When rendering into a canvas, the renderer takes whatever drawing-buffer size the canvas already has. It never sizes it from the frame's requested surface size, so the output can be the wrong resolution or blurry. The window surface should follow the device-pixel size each frame asks for, and the reported size should stay honest when the platform grants less.

Today GlContext only lets the renderer ask whether there is a window surface and read its size. In ensure_surface the window path just returns window_surface_size. Only the offscreen path sizes anything, and it sizes surface_ from the view width and height in points, rounded and clamped between 1 and max_texture_size_. The canvas size is set entirely by its owner, so frames carrying an explicit surface_width and surface_height in device pixels cannot affect it. I want a pure virtual on GlContext that asks for a window surface of a given size.

The EGL context has no window surface, so its version does nothing. The WebGL context writes the canvas size through a JS import. It writes only when the size actually changes, because every write clears the drawing buffer, and it ignores zero sizes. ensure_surface then takes the whole frame. It computes the wanted size once, using surface pixels when they are nonzero and the rounded view points otherwise, with the same clamp. It requests that size on the window path and then reads back the real size, since the browser may keep the drawing buffer smaller. The offscreen texture uses the same wanted size. The WebGL build start should also size the canvas up front, which is why it now takes the surface size. Tests should check that the fallback to points still applies when pixels are zero, that both paths clamp to the texture limit, that a repeated request does not write the canvas again, and that the returned size is the read-back one rather than the one asked for.